When a printer's PPD has no *ModelName, held values in the Job Control panel do not survive to the next print dialog. A held user name, for example, should reappear next time. Today the stored preferences are apparently treated as belonging to another printer and are thrown away. Held values should be kept when neither the current printer nor the stored preferences carry a model name. Preferences that carry a model name the current printer lacks should still be discarded as another printer's.

The preference check compares a stored identity, a model name plus a release number, against the current printer. The parameterised CheckPreferenceTest already rejects a stored identity that has no model name but has release "2.00", when the printer itself has a model name. When the PPD lacks *ModelName, the panel's modelStringRef is empty. My guess is that the comparison then fails for any stored state, or that the save path writes something the load path later rejects, so held settings never come back. Both sides need a look: what shouldPrint writes into "Job Control" when there is no model, and how the next dialog decides whether to keep it.

The rule I want is an exact comparison of the optional model name. If both are absent, it matches, and the release number still has to match. If the printer has no model but the stored data does, it is a mismatch and the stored preferences are cleared as usual. I prefer this to writing a placeholder model string, because a made-up name could collide with a real printer's. When nothing is known, "Model Name" should simply be left out of the saved data. The release number is still written.

The test builds a copy of the sample PPD without the *ModelName line and checks that modelStringRef is empty. It holds a user name, prints, and opens a new dialog, expecting "Held" to be restored. It also checks that the saved domain has no "Model Name" and has "Release Number" "2.00". It then writes a foreign model name into the store and expects the next panel to start with prefHoldButtonFlag at zero and Job Control reduced to a single entry.